A boolean between nearly coincident operands fails outright whenever one operand has a small feature, such as a tiny void near the cut, that held the tolerance down, even when a somewhat coarser try could still keep that feature intact. Such booleans should succeed and keep the feature where that is possible. They should still fail, naming the operand, only when no coarser try can keep it.

Today boolean_evaluate loops over tolerance scales of 1, 8 and 64. When a try fails and the FeatureBound reports an operand (bound.operand >= 0), it throws at once with the "operand A/B has edges of …" message and never tries a coarser scale. That was meant to stop a coarser tolerance from welding the feature. But the imprint is getting a feature share that grows with the try's scale, capped at a limit that still keeps a feature's corners apart and its faces with area. So a coarser try can now succeed without losing the feature. The bound also records whether that cap was hit, meaning a coarser try would take the same tolerance.

I compute `last` as either the final scale or a bound that is operand-specific and final. I name the operand only when `last` holds and an operand is bound, and otherwise plainly rethrow on `last`. When a feature was bound but not final, the loop now goes on to the next scale. A test should use a hollowed cube with voids of several sizes beside a slightly turned copy. Union and difference must either keep a cavity of the void's volume or fail naming operand A, and the larger voids should actually succeed.